The points histogram breaks on extreme values. A hand-edited game file can hold any whole number as points. When the values span a large part of the int range, the bin width and bin bounds overflow and the histogram comes out wrong. When one bin is asked for and the values lie on both sides of 0, there is no sensible answer, because 0 always starts a new bin. Separately, the moving average should not misbehave when given a window below 1. Both functions should give well-defined results for any input, and this should be documented.

Right now `BinWidth` works in `int`. It tries widths of step times decade with decade up to 100000000, and for the larger steps at that decade the product no longer fits in an int. `PointsHistogram` then computes each bin's `From` as `(first + b) * width` in int, which also overflows once the bins reach past the int limits. That happens with values near INT_MIN and INT_MAX at round widths such as 500000000. `BinOf` uses a double and `std::floor`. That is fine for small values, but I would rather use exact integer floor division. So I plan to move `BinOf`, `BinWidth`, the width, the first bin and the bin bounds to `qint64`, including `RHistogramBin::From` and `To` in the header. With that, `<cmath>` is no longer needed. Whatever reads `From` and `To` for display still needs a check for the wider type.

There is an edge case in the across-zero search. For a range like -1 to 0, the floor bins are -1 and 0 whatever the width, so a request for one bin can never be met and the loop falls through to its fallback. I plan to make the decade bound and the fallback the same width, 10'000'000'000. That is wider than any int range, so the fallback still yields exactly two bins. The header comment should say that two bins appear in that case.

The moving average has a similar problem. Its body probably divides or indexes by `window`, so a value of 0 or less is meaningless. Clamping it to 1 turns it into the identity, which is the natural reading, and the header should say so.

The tests should check:
- a window of 0 returning the values unchanged;
- one bin asked for over {-1, 0}, giving the two widest bins;
- {INT_MIN, INT_MAX} at 12 bins, with every exact bound, including the bins whose bounds lie outside int.